The small text helpers for solver input (splitting a line into words, trimming blanks, strict number parsing) are split between the solver-input format code and the solver-input reader. Other formats, such as the mesh companion file, need the same helpers. They should live in one shared place, with unchanged behaviour.

Today `words` and `trimmed` are defined in the solver-input format source and declared at the bottom of its header, as if they were part of that format's API. Meanwhile `parseNumber`, a strict `std::from_chars` wrapper that fails unless the whole text is consumed, sits in the reader's anonymous namespace. The companion-file writing is also moving into `formats` around a `MeshCompanion` description, and reading it back will probably need the same helpers. Copying them again would let the rules drift apart. So I am moving all three into a dedicated `formats/input_values.h` unit. I am not adding `parseNumber` to the solver-input header, because these are general value parsers, not solver-input concepts.

The solver-input header includes the new header, so code that reaches `formats::words` and `formats::trimmed` through it still compiles. `<algorithm>` is only needed there for `std::min` in `words`, so it goes. `<charconv>` leaves the reader. In the reader, `parseNumber` will probably take a `std::string_view`, so it can receive the temporary string from `substr` directly. The temporary lives through the call. Tests should pin down that a line made only of blanks trims to empty and yields no words, that tabs and CR separate words, and that `parseNumber` rejects trailing text and empty input.